The hostile-file benchmarks don't show where a large read spends its time. They report wall time, CPU time and peak memory, but not how many pages a read first touches. On this machine that page faulting is most of the cost of a big read.

We also have no rows for particle systems read at different counts up to what the budget allows. We have none for textured systems that fill in their first frame and then play, and none for many TTF labels each at its own font size.

Without these rows, the per-particle charge the reader uses can't be checked against measurements.

Each row runs its read in a forked child after the engine has started, and it runs the honest reference the same way. `measure` records the wall time, the process CPU time from `processCpuSeconds` and the VmHWM growth over VmRSS. `compare` averages those figures over the iterations into counters. Nothing counts page faults.

The reader's particle charge is now meant to reflect the cost of first-touching fresh pages: the indices, the quads, the driver's copies and the records. Without a fault count I can't tell whether a slow row is paying for faulting or for real work.

I want a minor-fault count taken the same way as the CPU time, so I'll add a small `minorFaults` helper. It calls `getrusage(RUSAGE_SELF)` and reads `ru_minflt`, which needs `sys/resource.h`. Reading the counter right before and right after `read()` inside the child keeps engine start-up out of the count.

`Cost` gains `pageFaults`. `compare` sums it for both the row and the reference and reports `row_faults` and `reference_faults`. I'm not adding a faults ratio, because the two raw counts already say enough.

Major faults are left out. These reads allocate anonymous memory, so minor faults are the ones that matter. Counting per process, not per thread, matches how the CPU time is already taken.

The new rows come next.

`BM_LayoutOfParticleSystems` takes a system count and a particle count and compares against a tree of as many plain nodes, using the three pairs 14×16384, 150×1000 and 400×0. A count of 0 still makes a system holding the buffers of 150, which the comment should say.

`BM_LayoutOfParticleSystemsTheBudgetHolds` works out how many systems fit: `kMaxNodeCostBytes` divided by the per-system cost. That cost is `kParticleSystemMadeBytes` plus (`kMaxParticles` + `kDefaultParticles`) × `kParticleCostBytes`, so I need the `CCBReader` header. The benchmark's argument adds zero or one system, so the second variant is the one the reader should refuse.

Those systems must actually touch their memory. A 16-pixel `dot.png` gives them a texture. A huge emission rate and a long life make them emit every particle in the first frame. They go through `readLayoutAndPlayAFrame` rather than `compareLayouts`, so the driver's copies of the quads are made during the measured read. The reference is a plain tree of the same count, also played.

`BM_LayoutOfTTFLabelsAtManyFontSizes` builds 240 labels of 40 or 8,000 characters in a box 2,000 wide, with sizes running from 10 px upward. It compares against one label at 12 px and reports `document_KiB`, so the file size shows next to the cost.

The fixture helpers need `labelsAtFontSizesDocument` and `fillingParticleSystemsDocument`. The second needs the float-var and texture property types in the spec enum.

The file header should list the new rows and the fault counter. For the 8,000-character labels the header should say they are refused, and that should be checked against what the reader actually does. I'll keep the per-page cost as a range, since the measurement is noisy.

Once the numbers are in, `kParticleWorkBytes` in the reader has to be raised to match the per-particle cost they show.

Tests are separate from the benchmark. A system of the maximum count should be charged at least its held buffers plus the driver's quads and indices after one frame. A realistic level of a few dozen textured systems should still read within four fifths of the budget, so the larger charge doesn't reject games as they ship.